At start-up the schema upgrade has two problems.

First, when another workstation is already upgrading the database, the login simply hangs behind it. The user gets no message saying why and has no way to back out.

Second, databases from before script names were recorded are read by a script-number cutoff. That breaks as soon as scripts are renumbered or inserted mid-list.

Wanted: the progress window says another station is upgrading and lets the user give up, which stops the login. Old count-only databases are read from a fixed list of the scripts those versions knew.

Right now VerificarAtualizacao returns nothing. It only opens the progress window from Inicio, which fires before the first pending script. If another station holds the upgrade, nothing is shown and the caller cannot know whether to go on. Count-only databases are read through kPrimeiroScriptPorNome and NumeroScript, which parse the leading digits of a name. The code already notes scripts that changed place, so relying on numbers is fragile.

For the wait, I'll add a callback, AguardarOutraEstacao, that AtualarBanco calls before each short wait. The wait step is kPassoEsperaMs (250 ms), so the UI stays responsive. Returning false means give up. In that case AtualizarBanco returns false with nothing run, and Desistiu() reports why. Left unset, it keeps waiting, as before. VerificarAtualizacao becomes bool and returns false only when the user gave up. Other failures are still logged and the login goes on.

The window gets MostrarEspera and MostrarProgresso, plus a Desistir button. Esc is bound to that button, and the button is shown only during the wait. The window is made application-modal so it answers input while the login waits. The give-up flag is a shared_ptr, because the rejected signal can outlive the call. The window is held in a QPointer, since WA_DeleteOnClose removes it.

For the count, ScriptsContados holds the names in list order. A count-only database has the first versaobanco + 1 of them. ListaAtualizacoes must begin with exactly these, so new scripts go at the end, and the upgrade refuses a list that doesn't. The tests' list helper has to fill ScriptsContados too. Tests should pin down several things: waiting on another station, giving up through the window, and a script inserted mid-list being refused.